The Breakaway candlestick rule is written as two chains of short-circuiting conditions with early returns, unlike the branch-free form the rest of the pattern library is moving to. Rewrite it in that same style so it can be evaluated without data-dependent branching and reads consistently with its siblings. Its results must stay the same: 1.0 for the bullish shape, -1.0 for the bearish one, 0.0 otherwise.

Today Breakaway::rule checks the bullish conditions with && and returns 1.0 if they all hold, then checks the mirrored bearish conditions and returns -1.0, and otherwise returns 0.0. Each && introduces a branch that depends on the bar data, which works against running the rule over many bars at once and makes it look different from patterns that already use a combined form. I plan to build both condition sets with non-short-circuit & over the individual comparisons and hand them to signal, which I expect the CandlePattern base to provide and to map (bullish, bearish) to 1.0, -1.0 or 0.0. I still need to confirm its argument order and return values before relying on it. Evaluating every comparison costs nothing extra here: they are plain reads from Bar with no side effects, and a comparison involving NaN is false under either form.

The two sets cannot both be true, because the bullish one needs b1.open > b1.close and the bearish one needs b1.close > b1.open, so the order inside signal does not change any result. Bar 3's colour stays unconstrained. A test should pin a clear bullish sequence to 1.0, its mirror to -1.0, near misses that break a single comparison to 0.0, and both colours of bar 3.